When a new student name is refused, the message in the settings form does not tell the whole story. Names pasted with a tab, a line break or another control character are refused with a text that lists only the forbidden signs and double dots. Names with emoji or heavily accented letters are refused as too long even though they seem to be within the stated character limit. Teachers are left unsure what to fix. The two messages should explain these cases in plain Italian.

The caption of LabelNomeNonValido, which MotivoNomeRifiutato returns for an invalid name, now lists only \ / : * ? " < > | and "due punti di seguito". The name checks reject more than that. The tests show tabs, new lines, DEL and C1 controls such as 0x85 being refused for new users, and these usually come from pasting text. The TroppoLungo text, string 0056 with a fallback, states a flat maximum of kLunghezzaMassimaNome characters. Length is probably measured by how much room the name takes in a file name rather than by QChar count, so some emoji or stacked combining accents can be refused below that number.

I am only adjusting the wording, not the checks. In the label, the "né" moves to a new final clause that mentions invisible control characters, with tab and line break as examples and a note that they often arrive when pasting. The fallback for 0056 adds that some characters take up more space in a file name, so fewer of them fit. Translations keyed on "0056" may need a matching update; I should look at the MLS files. Tests probably match only phrases like "esiste già", but I should check that none compare the full old caption.